Link tests leave no record that can be looked at or handed over later. Once a test has run, the only trace is what the live readout showed at the time, yet technicians need proof of a finished link check for the site file. We want a "Protokoll" entry in the window's system menu. It should open a German-language list of recorded link tests showing date, port, baud rate, result and mean quality, and it should let the user save that list as a PDF or CSV report with site and technician named. The same report should also be producible from the command line.

Today the resource header defines string ids for the readout (in the 420s) and the phone readout (from 500), plus the system menu commands IDM_ABOUT, IDM_PORTS, IDM_TONE, IDM_ALIGNMENT and IDM_PHONE. The values 0x0010 through 0x0040 and then 0x0060 leave 0x0050 free, which looks like a slot set aside for exactly this. The dialog builds its system menu in OnInitDialog and dispatches on nID & 0xFFF0 in OnSysCommand, so a new window only needs a command id and a menu string to fit in.

I'll give the recorded tests their own band, 450 to 499. That keeps the readout and phone blocks intact and marks the protocol window's strings off from the report ones. I'll put the window's strings at 450 to 466: menu, title, the five column headers, the PDF and CSV save buttons, close, the empty-list text, the "beschädigt" marker for damaged records, the two prompts for site and technician, the file filters and the header-dialog title. The command-line report strings go at 480 to 484: usage, none recorded, only %1 recorded, no PDF available, and write failed for %1. I'll note the placeholders next to the ids. IDM_PROTOCOL takes 0x0050 so the menu stays in numeric order between alignment and phone.

Beyond this file, the German string table needs all the texts. The dialog needs a LinkProtocol member, built with the host, the app and the string lookup and fed through SetLinkRecords. Its window must close in StopRunningWorker and EndProgram the same way the readout does. The menu item goes after "Ausrichta&nzeige..." and before the optional phone item. The menu-order expectations in the settings and ports tests need "menu 80 \"&Protokoll...\"" added in that position, and the Qt host test needs "&Protokoll..." there. The tests should also cover both the case with phone readout and the case without it.